Reading a script's texts from the working directory is slow: the readers make many short reads one after another, and each one goes to the file on its own. Copying one finished new file onto another also always forces the copy to the disk, even when it will not take the place of any earlier file. Runs over large scripts should need far fewer reads of the underlying files, and a copy should wait on the disk only when it will replace a file that already exists. The bytes read must stay exactly the same, and an earlier file should be no more at risk than it is today.

Today `open_text` and `read_new` hand out the slot's `FileText` directly, so every `read_at` from the readers goes straight to the file, even though they step through a script's units in many short reads. I want each text read through a block of memory, so that reads inside the bytes already held cost nothing and a read past them refills the block once. Rather than growing every `FileText`, I put a block-backed `TextFile` in front of the existing reader in each open-text and new-file slot, and hand that out instead. The workspace does not own the blocks. The caller lends a set, one per slot, and `ToolContext` keeps them so the large arrays live alongside the other contexts. The workspace therefore needs a constructor that binds each slot's wrapper to its block, and `run_on_rom_file` has to pass `tool.blocks`.

The main pitfall is stale bytes. Slots are reused: a text slot can be closed and reopened on another path, and `read_new` can reopen either the path or the beside file once the file is finished. So I attach the wrapper when the file is opened and detach it with nullptr in `close_text` and `close_reader`, and attaching always forgets what the block held. Reads as large as the block, and reads near the end of the text, must still return exactly what the file would.

Separately, `copy_new` currently syncs every copy. I pass `target.earlier` instead, so a copy is synced only when it will take an earlier file's place, the same rule a new file follows. `keep_file_as` keeps syncing. Tests should check that reads give the same bytes as a plain `FileText` across block boundaries and at end of file, that a reopened slot never returns the previous file's bytes, and that `copy_new` still produces an identical file in both cases.